The group-name dialog, like the other dialogs of the report program, takes the whole main window and reads and writes its public members directly. That couples it to every detail of TOknoGl. It cannot be built or tested without the main window, and any change to the window's fields ripples into the dialogs. The dialog should depend only on the few things it actually uses: a parent window, user messages, and the selected node's name. Its behaviour should stay the same.

Today TDlgRapgrp takes a TOknoGl&, parents itself on it, and stores it as main_. On show it fills LabeledEdit1 from main_.NodeName. In BtnOKClick it rejects an empty name with GroupNameMissing and rejects a name failing treeValueFits with ValueTooLong. Both go through main_.message with closeAllowed set false. Otherwise it writes main_.NodeName and accepts. So the only reason it includes OknoGl.h is three things: the parent widget, message(), and the node name field.

I'm moving all the dialogs onto the small interfaces in RaportParts.h. RaportHost supplies hostWindow(), message() and reportNodes(), and ReportNodes exposes nodeName()/setNodeName(). TOknoGl implements them by inheritance. I take a RaportHost& and pull nodes_ from host.reportNodes() once in the constructor, rather than passing two references. That keeps the call sites uniform with TDlgRapnode and TDlgAbout, which get the same treatment. Writing through setNodeName instead of a raw field also lets the window keep the name private later.

The validation order and closeAllowed handling must stay exactly as they are. Empty is checked first, then length. The name is stored only when both checks pass. Whoever creates this dialog now has to pass the window as a RaportHost; TOknoGl converts implicitly, but those sites still need a look. A test could use a fake RaportHost/ReportNodes and check three things. The edit is prefilled from nodeName() on show. An empty or too-long name produces the matching message and leaves the node name untouched. A valid name reaches setNodeName and the dialog accepts.